Opening a cue sheet that describes a very large number of sessions, such as tens of thousands of FILE/TRACK entries with a data track each, takes far too long. Building the image's sessions and its sector map slows down with the square of the session count, so a hostile or merely huge description can stall the program for hours. Opening such an image should take seconds, and mapping sectors to offsets across all its sessions should stay fast and correct. A test should guard against this coming back.

Two places grow quadratically with the session count. When the cue reader finishes, it collects the sessions that keep a track in a vector, then, for every parsed session, walks that whole vector to decide whether to keep it. `TISOImage::BuildSectorMap` does something similar: for each session it scans every track, once for data tracks and again for audio ones if there is no data. With 40,000 sessions of one track each, both loops do on the order of a billion comparisons.

I will make membership a hash set lookup in the cue reader. In `BuildSectorMap` I will group the tracks by session into data and audio maps in one pass, then pick data if the session has any and audio otherwise. Pushing tracks in list order keeps each group in the same order the old scan produced, so the existing `stable_sort` by `StartSector` still gives the same result. A session with no track of its own still falls back to the disc's first track. I will not sort sessions or tracks globally. That would disturb the order the later code relies on, and grouping is enough.

The test pins both halves down. First, a cue sheet of 40,000 copies of one FILE/TRACK/INDEX block over a plain ISO must open with 40,000 sessions and 40,000 trees. Second, a hand-built image of 40,000 sessions, each 1000 sectors of 2352 bytes at linear offsets, gets its map built and a million `SectorToOffset` calls at every 37th sector. The sum of the results over 2352 must equal 37 times the sum of 0 to 999999, which checks correctness and not only speed. The whole run must take under 60 seconds, a bound loose enough not to be flaky on slow machines.